A few names in the device database and book code are vague, or read like types rather than functions. DeviceDatabase::Timestamp and ContentId do not say which timestamp, or that they compute an id. Book::Status hides that it reports the last operation's result. Rename them, and update every caller and test, with behaviour unchanged.

Today DeviceDatabase::Timestamp takes a time, converts it to UTC, moves it one day back and formats it for the shelf rows. ContentId builds the reader's id for a copied book from the database path, the destination folder, the root path and the relative path. The header comments already explain both, but the names alone do not. Timestamp also differs only in case from the local variable timestamp in AddBookToShelf. I am renaming them to shelfTimestamp and contentIdFor, starting in lower case. For the same reason Book::Status becomes lastStatus, with a comment saying it holds one of BookStatus from the last operation. The small text helper becomes emptyIfNull, because it turns a null string into an empty one.

Nothing else changes, apart from the line break in the record.flags assignment in makeRecord. The declaration and definition must agree. Every caller needs updating: AddBookToShelf, run, and the TestDevice and TestBook uses. The compiler will catch any I miss. No new test is needed. The existing timestamp, contentId and status comparisons cover the renamed functions, and they should pass unchanged.